MainComponent has two progress callbacks, one for analysis and one for export. They are identical: each stores the fraction in progress and returns whether CANCEL has not been pressed. Keeping two copies invites them to drift apart. I want one callback shared by both background jobs, with unchanged behaviour for progress display and cancelling.

Right now analysisJob hands evenset::analyse a lambda that calls analysisProgress, and exportJob hands evenset::exportLeveled a lambda that calls exportProgress. Both members do the same two things: they write fraction into progress and return ! cancelRequested. Neither has anything particular to analysis or export. I could make one forward to the other, but that keeps two names for one meaning. It's simpler to have a single member, jobProgress, that either running job reports to from its thread. I'll declare it in the header with a comment saying it returns false once CANCEL asks the job to stop.

Both lambdas switch to jobProgress. The exportProgress definition and its declaration go, and analysisProgress is renamed in place. I should search for any other callers of the old names. Behaviour should not change: a test can run each job and check that progress advances and that setting cancelRequested makes the callback return false.